The calendar's share button on the home page does nothing useful in the main app today. Nothing opens the share management page. When a signed-in user presses share, the share page should slide in over the home page, and going back should return to the home page. Pressing share again while the page is open must not stack a second copy. Signing out must take away the home page and anything opened over it.

Right now showScreenForUser adds the PlannerHomePage straight into m_stack and makes it the current widget. On sign-out it removes and deletes only m_home. There is nowhere for a second page to sit over the home page, so no share page can be pushed. I plan to wrap the home page in a PageStack owned by the app. m_stack then shows the stack rather than the page, and sign-out removes and deletes the whole stack and clears both pointers. That way any page pushed over the home page goes with it, and I don't have to track share pages one by one. The share page itself depends on cloud services, so the app won't build it. The services struct gets a factory, makeSharePage, and start-up fills it with a CalendarSharePage. If homeHooks already carries an openSharePage handler, I keep it. Otherwise I wire one that pushes a fresh page only when the home page is on top, which blocks double pushes.

The header needs a PageStack forward declaration, a QPointer member and a homeStack() accessor so tests can inspect it. The test should check several things. After openSharePage the depth is two and the top is the made page. A second press leaves the depth at two. Popping brings back the home page. Signing out with the share page open clears homePage and homeStack and shows the PC link page.